The first frame of a newly loaded scene is slow, because every separator has a display list compiled before anything is drawn. Parts of the scene that change every frame also keep paying for recompilation. Compiling should only be spent on parts that stay unchanged between frames.

Today VisitSeparator takes the direct-draw path only when a list cannot be nested inside another. In every other case it builds a list with SgGLBuildCacheAction and calls it. That means a scene met for the first time pays for compiling and then drawing, and a separator whose contents change each frame gets recompiled each frame. I want compilation deferred until a separator comes up a second time with its cache still valid. I'll add a seen flag to the render cache, with WasSeen and MarkSeen. MarkSeen also sets the cache valid, so a later change below the separator invalidates it and sends it back to the direct path.

On the first visit, or after a change, I fetch the cache with creation allowed. If it holds a list compiled before the change, I destroy that list so no stale id stays around. Then I mark it seen and draw directly. GetRenderCache could return null, so I check for that. A test should pin down three things: the first frame compiles no lists, the second frame with nothing changed compiles them, and a node that changes between frames is drawn directly and has its old list freed.